Exporting a saved listing as ncdu or QDirStat is fragile. When the listing keeps on-disk sizes but a lookup for an entry returns nothing, the exporter still takes the first element of an empty result. That is undefined behaviour and can produce garbage or crash. A failure to open the kept sizes, or the QDirStat "saved without --details" refusal, should also come before any output is written. The refusal should name the listing's own folder path. The QDirStat cache output needs a golden test so its format stays fixed.

Today `ExportListing` opens the listing and reads details when the format is not plain paths and the listing has details. For ncdu it builds the writer straight away. For QDirStat it throws `InvalidProcedureCall` if the listing has no details, and otherwise builds the writer. Only after that does it open the kept sizes through `OpenSizesOf`, when either writer exists and the record names a sizes file. In the loop, if `sizes` is set, it clears `size`, asks `EntrySizes(entries - 1, 1, size)` and passes `&size.front()` to the writer. Nothing checks that anything came back. If the sizes file holds fewer entries than the listing, or a lookup simply yields nothing, `front()` on an empty vector is undefined.

My fix is to stop tying "has a sizes file" to "has a size for this entry". On each pass I clear `size` unconditionally, fill it only when `sizes` exists, and derive one pointer: null when the vector is empty, otherwise its first element. Both the ncdu and QDirStat writers already accept a null pointer for listings without sizes. So an entry without a kept size just takes the same path as a listing saved without sizes, rather than a new special case. I prefer this to throwing on a missing size because a listing is still worth exporting when it lacks some sizes.

The ordering also matters. The ncdu writer is constructed with `write`, so it may emit its header at once; whether it does still needs a look. If `OpenSizesOf` then threw, the caller would hold half a document. I'll move the QDirStat details check and the sizes opening into one helper that runs before either writer is built. The helper returns null for formats other than ncdu and QDirStat, or when `Record().sizesName` is empty. Every refusal then happens before a byte goes out. In that message I'll use `listing.FolderPath()` rather than the raw `folder` argument, which is probably the resolved form the rest of the tool reports. I'll also pull the CSV line into its own small function so the loop body reads as a dispatch per format.

A small cleanup: the counter becomes a `std::uint64_t` scoped to the loop. It still counts from one before the check modulo `kEntriesBetweenChecks`, and the sizes index stays `entries - 1`, so the check cadence and the indexing do not change. Keeping it 64-bit matches the index `EntrySizes` probably wants on large listings.

Edge cases to keep in mind. CSV and paths exports must never open the sizes file, which the helper guarantees. A QDirStat export of a listing without details must still refuse, now before output. A listing with details but no sizes file must export with null sizes, as it did before. The per-entry `size.clear()` also means a previous entry's value can never leak into the next.

For tests, I want a golden QDirStat cache. It should pin the header line, the "Written by" line with the version, the column comment, and the D/F/L rows with paths, sizes and the hex mtime. Folder rows carry full paths and file rows bare names. Beside it I'll pin the `--sizes` totals, both as du-style kibibytes per folder and as bytes at depth zero. Ideally there is also a case where the sizes come back empty for an entry. That one needs a fixture I still have to check is possible to build.